When the scoreboard runs with no D-Bus session bus, for example on a bare X server or a kiosk with no desktop session, trying to keep the screen awake can start a session bus of its own. That bus lingers after the program exits. With no bus present, the program should skip the desktop inhibit quietly and leave nothing running behind it.

Today KeepAwake::inhibitDesktop goes straight to QDBusConnection::sessionBus() and only then checks isConnected, the bus interface and whether the service is registered. By then the harm is done. When no bus address is known, libdbus may autolaunch a bus, and that daemon outlives us. Checking isConnected afterwards cannot undo it. So I need to decide, before touching QDBus at all, whether a bus plausibly exists. A non-empty DBUS_SESSION_BUS_ADDRESS counts as yes. So does XDG_RUNTIME_DIR pointing at a directory that contains a "bus" entry, which is the usual systemd user-bus location, checked with QFileInfo::exists. If neither holds, inhibitDesktop returns early and no inhibit is made.

One edge case: XDG_RUNTIME_DIR can be set while holding no bus socket, and then we simply skip, which is what we want. Nothing else in start() needs to change. A test could clear both variables and assert that no connection is attempted. That is hard to observe directly, so at minimum the function should not crash or block with those variables unset.